The data-tool commands (date stamp, delete duplicates, phone parsing and column sorting) reach straight into the main window's internals. They use the record grid widget `fa`, the form grid `fb` and the Tools menu member `mnuTools` directly. Other command classes are moving off those members, and this one should too. It should work only through the window's public accessors, with no change in behaviour. Menu entries, shortcuts, title-click sorting and stamping into the Form panel must all work as they do now.

At present DataToolCommands builds its SortArrows on `*window.fa` and adds its entries to `window.mnuTools`. It installs the title sorter through `window.fa->setTitleSorter`. In stampNow it picks the form grid by testing `m_window.fb` and calling `fb->gridModel()`. All four touch frmMain members directly, which ties this class to how the window is built. StyleCommands and EditCommands are being moved onto accessors in the same pass: `menu(frmMain::Menu::…)`, `recordView()`, `formGrid()` and `toolbar()`. This file should match them so those members can stop being reached from outside.

The swap is mechanical. `recordView()` returns `*fa`, so SortArrows and the sorter lambda see the same GridView. `menu(frmMain::Menu::Tools)` returns `mnuTools`. The one point to check is `formGrid()`. It does not read `fb`; it returns `&m_edit->formPanel().grid()`, or nullptr when `m_edit` is unset. frmMain now stores the EditCommands pointer in `m_edit`. In installCommands that assignment comes before whatever constructs DataToolCommands, and stampNow only runs on a user action anyway. So the `onForm` test, which checks `focusOwner() != 1 && form`, still guards against a null form grid. I still need to confirm that the form panel's grid is the same model `fb->gridModel()` used to return, so stamping lands where it did before.

A test should confirm three things. F3 and Ctrl+D are still found under Tools. Clicking a column title still sorts through `DataTools::sortByColumn` and marks the table changed. Stamping with focus on the Form panel writes into the record's cell and shows it in the panel, and with focus on the table it stamps the table cell.